The message and question boxes show their text with Qt's automatic format detection. So when a message carries something that looks like markup, such as a cell value or a file name with "<b>" in it, the box may render it as rich text. The user then sees the text altered or mangled instead of the characters that are actually there. Every box that shows such text (the plain notices, information notices and Yes/No questions) should show the text exactly as given. Nothing else about them should change: not the titles, icons, owner, buttons or modality.

Right now AskYesNo, ShowMessage and Inform each build a QMessageBox directly from an icon, a title, the text and a button set. None of them sets a text format, so QMessageBox falls back to Qt::AutoText. That means Qt guesses whether the string is rich text. The strings come from the program's own messages, but they embed user data such as cell contents and file names. A name containing something tag-like therefore gets interpreted as HTML instead of being shown literally. That is the whole cause.

I could add setTextFormat(Qt::PlainText) at each of the three call sites, but a fourth box added later would easily miss it. Escaping the text with toHtmlEscaped would also work, but it pushes the burden onto callers. Instead I'll put one small final subclass in the anonymous namespace. Its constructor takes the owner, icon, title and std::string text. It builds the box with NoButton, sets plain text format, and only then calls setText. Setting the format before the text means the guess is never made. AskYesNo keeps adding its "&Yes"/"&No" buttons and default as before. ShowMessage and Inform now call setStandardButtons(QMessageBox::Ok) after construction, since the helper no longer takes buttons. Titles stay the same: "提示信息" for ShowMessage and "Information" for Inform, now converted through fromUtf8. So the source file must remain UTF-8, which it already has to be for the literal.

Any other box in the project that shows user text probably deserves the same treatment and still needs a look. A test should open each kind of box with text like "a<b>c</b>" and check that text() returns it unchanged and that textFormat() is Qt::PlainText. It should also check that the Yes/No box still reports the right answer and that the Ok boxes have exactly one Ok button.